Link geometry keeps its own copy of the device mapping and its own box-edge helper, separate from the paint context that the painter already uses. The link painter now has to pass a scale into the plan functions, and today it can only fill that scale in field by field. If the two mappings ever differ by one pixel, links stop meeting their boxes. I want a scale built straight from a paint that maps every layout coordinate exactly as the context's X and Y do, including clamping and truncation. I also want the plan entry points to stop using the names the painter's own functions should have.

At the moment this header declares a `BoxGeometry` struct and `box_geometry`, which works out a box's column coordinate, left and right edges, top and link point. Its source has a private `to_device` that clamps a double to the 32-bit range, sends NaN to the minimum and truncates toward zero. `LinkScale::x` and `y` go through that helper. The paint context has its own `X`/`Y` and probably its own truncating helper, so the same arithmetic lives in two places. The painter also works out box edges for its own drawing.

My plan is for the geometry to depend on the paint context and not copy it. I include `render/paint_context.h` and add one function that builds a `LinkScale` from a `PaintContext`. It copies `tree_extent`, `larg`, `pos_min` and `pos_max` from the chart state, `W`/`H` as width and height, the client rect's left and top, and `s` and `bh`. `x`/`y` switch to the shared `trunc_device`, so there is one clamping rule. `BoxGeometry` and `box_geometry` leave this header. The signatures still take `BoxGeometry`, so the type probably has to come from the paint context side now, and I need to check that it really is declared there. The painter can compute box edges once and hand them over. I also thought about having the painter fill `LinkScale` by hand, but that is the duplication I want to remove.

I rename `descendant_links` and `ancestor_links` to `descendant_link_plan` and `ancestor_link_plan`, so the painter in `links.h` can take the plain names for the functions that actually draw. The header comment should point at `links.h` too. Both definitions and the test helpers `desc_plan`/`asc_plan` have to follow the rename. The tests still need a box-geometry helper, so I move it into a test fixture namespace, and the old collapsed-root test goes with it.

The new test should build a real `PaintContext` over a recording DC and a recording host, with awkward values: non-integer `W`/`H`, a negative client left, and fractional `pos_min`/`pos_max`. It should check that `s` and `bh` are copied, and that `x` and `y` equal `ctx.X` and `ctx.Y` over a spread of inputs. That spread includes exact boundaries like −9 and `pos_min`, negative fractions where truncation toward zero matters, and huge values like 1e9 and −1e12 that exercise the clamps.